When a vault file is fetched, its records can only be opened as one sequential stream, in order. Downloads bring the file's parts in side by side, so the records must first land on disk and be reread. Getting a vault file should instead open each record as its part delivers it, without a staging copy.

Today `RecordOpener` is the only reader. It takes the header first, buffers sealed bytes, and opens records one after another, bumping `record_` as it goes. That fits one in-order stream but not parts arriving concurrently, each at its own offset. On the sealing side `RecordSealerAt` already seals any record by index and its `last` flag with a shared `RecordCipher`. So I'm adding the mirror image, a `RecordOpenerAt`. It is built from the key and the already-read header, derives the file key from the header past its first 8 bytes, and opens one record given its index, last flag and sealed size. I'm not reworking `RecordOpener` to take random access, because its streaming contract and the `Finish` checks serve a different caller.

The edge cases are sizes. I reject anything below `kTagLength` or above `kSealedRecordSize` before calling the cipher, and on failure `plain` must be ignored. The "does not authenticate" text moves into a shared `Unauthentic(record)` so both openers report identically. Tests should pin down that records open out of order, that a wrong `last` or index fails, and that the message text is unchanged.